The number of disk writer threads an installer run uses cannot be set today; it always follows the stage's default worker count. Operators need to pick this count, for example to ease load on slow disks or to use fast ones fully, without rebuilding.

Right now ins_run_settings_from_globals copies the penalty box rate and the stall and connect timeouts from g_ins_timing, and the CDN host from ins_cdn_host(), into the run settings, but nothing about the writer stage. The writer count therefore can't be tuned per process. I'm adding an atomic writer_threads field to ins_timing with a default of 0. The run copies it when it starts, like the other fields, so a change made mid-run doesn't disturb workers that are already running.

A value of 0 or less means "automatic" and falls back to ins_stage_worker_count(). The header comment describes that default as one per processor, at most 8, which I still need to check against the function. A positive value is used as given but capped at 64 by a local constant, so an absurd setting can't start hundreds of threads. Clamping here keeps the stored global untouched. Consumers of settings.writer_threads still need a look, since the field also has to be declared in ins_run.h. Tests should cover 0, a negative value, 1, exactly 64 and 65 (which should give 64).